A restore run from one workstation cannot tell whether other workstations are still connected and working in the same library schema. Restoring over a schema that others are using can corrupt or confuse their work. Each client connection should identify which schema it is working on, so other clients can see it.

Right now TryConnect sets the database name, user and password from the parsed connection string, and sets only connect_timeout=10 as the connect options. Every client session therefore looks the same on the server. A restore has no way to pick out the sessions that belong to the schema it is about to replace. The backup and restore work now going in needs that. I will tag each session through application_name, giving a prefix and then the schema, so the restore side can probably match on that value.

The schema value comes from user-supplied connection text and goes into a semicolon-separated options string. I lowercase it and keep it only if isIdentifier accepts it. Otherwise I fall back to "public", which also covers an empty value. A test should check that a valid schema gives "quorin:<lowercased schema>" and that an invalid or missing schema gives "quorin:public". It should also check that connect_timeout is still set.